Today the host can only send a system-originated request and block until it completes. That rules out a user process that issues a device control the driver parks and finishes later, because the caller has to be free to go on and collect the result afterwards. Sending should also check a common driver mistake. When a dispatch routine completes a request within the call and then returns a non-pending status that differs from the one it completed with, this should be reported as misuse, naming the dispatch routine, the major function and both statuses.

SendAndWait does everything in one place. It takes a reference on the top of the attached device stack and builds an IrpSource whose onComplete runs the request's finish hook, copies irp->IoStatus into a stack-local waiter and signals an event. It then allocates the IRP, sets the initial status and file object, lets setup fill in the next stack location, and lets prepare adjust the IRP. After calling IoCallDriver it waits on the event, dereferences the top device and returns the status block. The completion callback captures the waiter by reference, and only the blocking wait makes that correct. An asynchronous path, such as the user-side device control that the process API is gaining, can't reuse any of this.

I'll split out a Send that does the building and dispatching, takes a done callback given the final IO_STATUS_BLOCK, and returns the referenced top device so the caller can release it. SendAndWait then becomes a thin wrapper: it passes a callback that fills the waiter and sets the event, waits, dereferences, and returns. Its behaviour stays the same. An asynchronous caller can pass a callback that writes into heap state it owns and drop the top reference whenever it chooses.

Send is also a natural place for the return-value check. Once IoCallDriver returns, a request that completed during the call should report the same status it was completed with. A request that is still pending is not checked. Pending returns are legal even when the IRP already completed inline, so I skip the check whenever IoCallDriver returns STATUS_PENDING. To detect inline completion I record, inside onComplete, a completed flag and the status it saw. That record must outlive the call, because completion may happen long after Send has returned, so I keep it in a shared_ptr captured by the callback rather than on the stack. The dispatch routine and major code for the report have to be captured before IoCallDriver. After the call the IRP may already be freed, and setup's stack location is no longer ours to read. If there is no setup, major stays 0. The report goes through host::verifier::Report with kMisuse and names the routine with DescribeAddress.

There is one edge case to get right. If completion happens on another thread while IoCallDriver is still returning, the flag might be set after the call returns. That is fine, because the check only compares when the flag is already set. A completion routine that resubmits the IRP inline, which is covered elsewhere, means onComplete fires only when the IRP finally reaches its allocator, so the recorded status is the final one. The finish hook still runs before done, as it did before.

Tests should show that a parked device control completes later through the async path, and that SendAndWait still returns the completed status. They should also show that a dispatch routine which completes with one status and returns another triggers the misuse report, while one that returns STATUS_PENDING after completing inline does not.